Several source files, including this SQLite-backed registry store, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match what the formatter produces, with no change in behaviour, so reviews and diffs stay free of layout noise.

In this file, `RunSql` is a one-line function whose body pushes the line past the column width. The `sqlite3_open_v2` call in `RegConnection::Open` has the opposite problem: it is split across two lines even though it fits on one. The same drift shows up elsewhere. The migration and coded-value tests, `QFRegTool::ReplicateHelper`, `Document::Load` and the coding-entries table all have hand-wrapped or overlong lines. The likely cause is that these were edited without running the formatter afterwards.

Rather than fix individual lines by hand, I'll run the project's formatter over every affected file and accept its output unchanged. Hand-tuning would drift again as soon as the tool next runs. I'll check that string literals and trailing comments are only moved, never altered, and that any aligned tables keep their contents. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should come back clean.